Drawing images on the screen goes through a separate in-GUI image cache, with its own image description and a get/release pairing. Decoded images already exist elsewhere as bitmaps, which may have padded rows. Screen drawing should take those decoded bitmaps directly and load named images from the graphics directory, so there is one image representation, not two.

Today drawImage takes a GuiImage (width, height, alpha flag, pixel pointer) and assumes the rows are packed: it walks one pointer straight through all the pixels. drawImageFile looks the name up with imageCacheGet and hands it back with imageCacheRelease. I want to drop that cache and its struct and have the screen code work on the Bitmap from images/images.h, opening files with ImageOpen. A Bitmap carries a stride, so rows can be padded. That means the pixel pointer has to be recomputed at the start of each row, from BitmapPixels plus row times stride, instead of just running on from the last pixel. The early return for null pixels or non-positive sizes goes away. Whatever calls drawImage now must hand in a real Bitmap. An empty one should simply run zero loop iterations. ImageOpen hands back a buffer that drawImageFile frees itself.

The header swaps GuiImage for a forward-declared Bitmap, and the imageCache declarations leave the modules header. The test should build its images with BitmapNew. I'll keep the alpha case with one pixel off the right edge, which checks the blend and that nothing wraps. I'll keep the opaque 1x2 image but pad its rows to 4 bytes, so that a wrong stride shows up as a wrong pixel on the second row.